When the memory source cannot supply a full chunk for a size class, the small-block allocator fails outright, even if a much smaller piece of memory would still hold a few blocks. This turns a near-exhausted but still usable system into an allocation failure for elements, stack entries and short vectors. A shortfall should fall back to smaller chunks, down to about a page, and give up only when even that cannot be had.

Today addChunk first calls roomForOneMoreChunk. It then reads sizeClass.nextChunkBytes and asks the ChunkSource for exactly that many bytes with Pages::FaultedIn. A bad_alloc from take propagates at once. Chunk sizes run from firstChunkBytes (16 KiB) up to largestChunkBytes (256 KiB), so a class that has grown to large chunks asks for a lot at the very moment memory is tight. That is exactly when a smaller request might still succeed. I want to retry at half the size each time, and stop at the larger of a page (4 KiB) and the class's block size, because a chunk must hold at least one block. When the next halving would fall below that floor, I rethrow the last bad_alloc, so callers see the same failure as before. A request that already starts below the floor still gets one attempt.

I'll do this in a helper that takes chunkBytes by reference, so addChunk carries on with the size it actually got. I still need to check that everything after the take uses that local and not sizeClass.nextChunkBytes: the stored chunk size, the block count cut from it, and how the next chunk size grows. The directory room is already made before the take, so a failure leaves only spare capacity. A test should use a source that refuses requests above some size. It should check that allocation succeeds with a smaller chunk, that the blocks carved match the reduced size, and that bad_alloc still escapes once even the floor is refused.